A note file can be rendered with extra per-note keys or with the SYNC section, but not with both. A caller that writes per-note keys, probably version data, therefore saves a file without its SYNC section, and other computers reading it lose the tombstones. Rendering should accept both at once, with SYNC following the notes. Files written today without sync data must come out exactly as before.

Today `RenderDataFile` has two paths. Without sync it hands off to `RenderNoteFile` with no added keys. With sync it builds its own `CWriteIniFile`, sizes the buffer as `NotesBytesBound` plus `SyncBytesBound`, and calls `WriteNotes` with a null `addedKeys` and the sync records. `RenderNoteFile` sizes for notes plus `notes.size() * addedBytes` and never passes sync. So no path writes added keys and a SYNC section together, and the two functions repeat the writer setup. I will give `RenderNoteFile` an optional `const CSyncRecords* sync`, defaulting to nullptr in the header so current callers keep compiling and produce the same output. Its one `openMemory` call will add `SyncBytesBound(*sync)` only when sync is non-null, and it will pass sync on to `WriteNotes`. `RenderDataFile` then reduces to a single delegating call with a null `addedKeys` and 0 added bytes. I prefer this to adding a third variant because the allocation bound stays in one place.

I need to confirm that `WriteNotes` accepts a non-null `addedKeys` together with sync, since the old sync path only ever passed nullptr. The header comment should say that SYNC follows the notes when it has anything. This change sits alongside the merge rework in `Apply` and `PlanNoteMerge`, which now read `sync.present` and take a copy flag. Files saved with version keys probably need their SYNC section so that rework can read them correctly. A test should render with both added keys and sync records and check that each note section carries its keys and SYNC comes after the notes. It should also check that `RenderDataFile` output is unchanged with and without sync.